The graph window's output wiring reaches straight into the whole application object. "Print screen" and "Save screen" need only the printer choice and the save folder remembered for the run, plus the start folder, yet the function that wires them takes a CLumetraApp and includes its header. The main menu is also being moved off the application object onto a narrower host interface. The graph outputs should depend only on the run-wide state they actually use, so they can be wired and tested without building the application object.

Today ConnectGraphOutputs takes a CLumetraApp&. It keeps a pointer to it, and its print and save lambdas read m_printChoice, m_strSaveDir and m_strStartDir from it when they fire. That is the only reason this file includes app/LumetraApp.h. The main menu is also dropping its use of CLumetraApp::Instance() in favour of an app::IMenuHost, which exposes an app::RunState and the settings record. So this function should take the same narrower thing.

I'll change the parameter to app::RunState& and capture a pointer to it, as the old code did with the app. Capturing by pointer matters because the print choice and the save folder can change during the run, and SaveScreen probably updates the save folder in place, so a copy would go stale. The print lambda reads run.printChoice and the save lambda passes run.saveDir. The start folder is a setting, not run state, and the lambda already captures settings by value, so I'll take it from settings.load.strStartDir instead of adding a field to RunState. This needs stGRAPHSETTINGS to carry the load settings, which I should confirm. The captured RunState has to outlive the dialog. It belongs to the host, which outlives the graph windows, but the call sites in the menu need checking so they pass m_host.Run().

Once this is done the include of LumetraApp.h goes away, and the header takes app/MenuHost.h instead of the forward declaration. A test can then build a RunState with a known save directory and print choice, wire a dialog, and check that Save screen and Print screen use those values without any CLumetraApp existing.